Qt's standard buttons in message boxes and dialog button boxes (OK, Cancel, Yes, No) currently follow the program's own interface-language switch. That covers only Russian, and the buttons change when the user flips the setting. They should instead match the desktop's language, as every other program on the desktop does, and switching the interface language should leave them as they are. Where Qt has no translation for the desktop's language on this machine, they stay English.

Today ToolkitLanguage is a QObject. Its follow(Session&) hooks Session::languageChanged and calls use(russianInterface). That in turn loads "qtbase_ru" once from the Qt translations path and installs or removes the translator. Russian is the only language it can handle, and the buttons are tied to the interface switch. It is created in main only after MainWindow exists, so boxes shown before that, such as the instance-lock refusal, are never translated. The cause is the design itself: the toolkit's texts follow the session rather than the locale. I don't want to add more hard-coded languages to use(). Instead I'll have load(const QLocale&) use QTranslator::load(locale, "qtbase", "_", path), which picks the best file for the locale's UI languages. main calls it once with QLocale::system(), right after the app identity is set up and before the lock check.

The class no longer needs a QObject base, a Session or signals, so it becomes a plain non-copyable holder. The header comment also needs updating. load has to remove any translator already installed before loading again. The destructor removes the translator only if it was installed. When no translation exists, load returns false and the buttons stay English. The test should pin three things: a Russian locale gives "Да", "Нет" and "Отмена" even with the interface set to English; the translation goes away with the object; and an English locale keeps "Yes" under the Russian interface. It skips when the Russian qtbase file is absent.